The record and job test files each carry their own copy of the same scaffolding: a fixture that finds the "kelvo" library and opens its catalogue, an `xmlOf` serializer, an `element` helper, and a writer that fails on a named value. The copies have already drifted. They cast differently, keep the settings alive for different lengths of time, and raise the simulated disk-full error with different third arguments. I want one shared version of each, used by every test file, so that a fix lands once. The existing tests must behave exactly as they do now.

In the user records test file, `UserHomeCatalogue` finds the library with `LibManager::findLib(u"kelvo")` and a `dynamic_cast`. It asserts the result is non-null, calls `init` with `AppSettings` and `AppContext` members, and calls `release` in `TearDown`. The file also defines a templated `xmlOf` over a non-const record, an `element` helper that writes an empty value as a self-closing tag, and a `FailingWriter`. That writer overrides the four `writeElementString` overloads and throws `IOException(u"disk full", 28, u"io")` when the name matches. The media, exec, schedule-plan, config and client record tests carry near-identical copies. The exec one opens the catalogue once per suite through a static pointer. The client `FailingWriter` throws with only two arguments.

The duplication is the problem. Each copy can fail in its own way, and the differences are accidental, not meant. So I'll have the catalogue fixture come from `kelvo_test/catalogue.h` as `kelvo::test::CatalogueTest`. The XML helpers and the failing writer will come from `record_test_util.h` under a `records_test` namespace, and each file will pull them in with `using` declarations. Where a fixture needs nothing more, it shrinks to an empty subclass. `ConfigFile` has its own temp-directory work, so it chains to `CatalogueTest::SetUp` and `TearDown` around that work.

I could keep per-file helpers and just align them, but they would drift again. I could also fold `FailingWriter` into the fixture, but the writer tests use plain `TEST` and need no catalogue, so the two stay separate. The two variants of the writer disagree only on the exception's third argument. Making the caller pass it, as `FailingWriter(String(u"description"), String(u"io"))`, keeps this file's domain test honest. That test compares the caught exception against an `original` built with `u"io"`, so the writer has to produce that same value. How the client records file, whose writer used no third argument, now builds its writer still needs a look.

There are a few edge cases. This file's fixture keeps `settings` and `context` as members that outlive `init`, while the others use locals that die at the end of `SetUp`. Whether the library keeps those pointers is unclear, so the shared fixture should probably hold them for the test's lifetime to be safe. The exec suite moves from once-per-suite to per-test init and release. That is more work per test, but it matches every other fixture and drops the static `library_` definition. The exec `xmlOf` was a static member typed to `tqExecHistoryInfo` that went through `utf8`, and media's took a const record. The shared template probably needs to accept const records for those callers, and its text conversion should match what the exec expectations assume.

Beyond the shared headers, this file drops `corra/system.h` and `corra/xml.h`, since nothing here uses `StringXmlTextWriter` or the system types directly any more. It keeps `core/library.h` and `hostrim/hostrim.h`, probably for `tqLoadString`. The `using` lines replace the local definitions, so bodies like `NoQuotaShowsTheCatalogueText` and the XML expectations stay untouched. The other test files need the same treatment, and the build must add the shared test headers to each test target's include path.

No new test is needed. The existing ones should pin the refactor down. `NoQuotaShowsTheCatalogueText` only passes if the shared fixture really opens the catalogue. `DomainWriteFailureBecomesAPlainException` catches the writer's failure on `description` and compares it against an `IOException` built from `u"disk full"`, 28 and `u"io"`. `OtherWriteFailuresPassThrough` expects the `userType` failure to reach the caller as an `IOException`. If those, plus the media, exec, schedule and config suites, pass unchanged, the shared versions match the copies they replace.